The data reader rejects level texts whose numeric constants would crowd the interpreter's hash chains. Every function in a level keeps its own constants, so the check should judge each function on its own. Numbers spread over several functions should read without error. The same numbers packed into one function should still be rejected, with the offending line reported.

The interpreter keeps constants per function, not per chunk, so colliding numbers only lengthen a chain when they share one function's constant table. The current check probably counts constants across the whole text, or at least nothing yet proves it does not. If so, it would wrongly reject a level that splits one chain's worth of keys between two functions. The check needs to start a fresh tally at each function and go back to the enclosing function's tally when the inner one ends. Because the main chunk is itself a function, the trailing assignment after the local functions belongs to it. Nested functions must not leak their counts outward. I need to confirm the scanner handles that.

The test uses 6000 keys from numberKeys that all land in one chain. Split 3000 and 3000 between functions a and b, they must read with an empty message. All 6000 in one function must produce the crowding message naming line 5898 with the SMALL budget. That pins both the per-function scope and the reported line.